When a gallery's GalleryMaxNumberOfVisibleSlots is set to a negative number, the layout breaks. Every item's Offset comes out infinite, and all the items drop off the screen. A bad value in a layout file should not make a gallery vanish. A negative count should act like 0 and show every item. The author should also see a red error line in the console that names the gallery and the bad value, so the mistake is easy to find.

Today LayOutSlots reads the property and replaces it with the item count only when it is exactly 0 or greater than the count. A negative value passes straight through. With it, leftCount (visible / 2) and rightCount (visible - leftCount - 1) come out zero or negative. The later code that spreads each side's room over its slots then probably divides by zero or by a negative number, which would explain the infinite Offsets. I could clamp the value to 1 or quietly treat it as 0. Treating it like 0, which already means "show all", keeps one clear meaning for "no usable limit". I still want a red line, because a negative count is an author's mistake, not a choice.

I'll move the normalisation into a small const helper that takes the requested value and the item count. It prints with ConsolePrintfColored in ERROR_RED, using a constant format: "ERROR: Gallery %s: GalleryMaxNumberOfVisibleSlots %d is negative; showing all items\n". It returns itemCount for any value that is 0 or less, or above the count. The header needs the private declaration. A test should build five-item galleries with -2 and -3 and check three things: the slot count matches a default gallery, each item's Offset matches it too, and exactly one console line appears with that text and color.